The quote fetch should take its page only from the quote address itself. Today, if the server answers with a redirect, the fetch may end up saving a page served from somewhere else as the current quote page. Instead, a redirect answer should not be followed and should end the fetch as a failure that says the page was sent elsewhere, so nothing but a real quote page reaches the cache.

In `NetworkHttpFetch::fetch` I build the request with a user agent and no transfer timeout, but I never choose a redirect policy, so redirect handling falls to the manager's default, which can probably follow a redirect to another address. Then `onReplyFinished` treats any whole reply carrying an HTTP status as an answer whose body is saved, even on an error status. So a page served from wherever the redirect leads could be saved as the quote page. To stop that, I set `RedirectPolicyAttribute` to `ManualRedirectPolicy` on the request, so the reply ends at the 3xx itself.

That alone does not finish the job. With manual redirects, the 3xx reply has a valid status, so the existing "server answered" logic would save its small stub body as the page. So I read the status once, and before any other branch I turn any status from 300 up to 399 into a failure: `InsecureRedirectError` with the text "HTTP %1: the page was sent on elsewhere; not followed". A missing status reads as 0, so it still goes to the old branches. A test should serve a 302 with a Location header and check three things: the fetch fails with that message, the cache keeps its old page, and the target address is never asked for.